The colour-matching effect (and its siblings) reads its parameters through a private helper that pairs each parameter name with a storage slot, while the defaults live separately as member initialisers. Nothing outside the effect can find out which names it accepts, which member each one fills or what its default is, and the nine targets are an anonymous array indexed by position. I want each effect to declare its parameters, destination members and defaults together in one place that other code and tests can read, with the targets given meaningful names and behaviour otherwise unchanged.

Today `readSettings` calls `tessel::readParams` with an initialiser list mapping "f0".."f8" to `&targets[0..8]`, plus "Enabled" and "strength". `Transform` calls it on every frame, sums the absolute targets, and copies the frame unchanged when `strengthPercent` or `enabled` is 0 or the sum is below 1e-9. The defaults (zeros, strength 100) sit in the class body, away from the names, and the list is rebuilt on every call, so nothing else can inspect it.

I am replacing the helper with a static table of entries, each holding a name, a pointer-to-member and a default, which the constructor uses to set defaults and `Transform` passes to `readParams`. A pointer-to-member cannot address one element of an array, so `targets[9]` becomes nine named floats: the l, α and β means and deviations, `correlation`, `grayMean` and `graySpread`. `Transform` then rebuilds a local nine-element array in the same order, so the sum and everything after it stay as they are. I am dropping the in-class initialisers so the table is the only source of defaults. That means the constructor must apply every default, including `enabled` at 0 and `strengthPercent` at 100, and the double defaults must convert correctly into the float and int32 members. The header has to expose the table publicly and include the header that provides it. The first match-colour effect, face beauty with its lite names, and white skin follow the same pattern.

Tests should check that a fresh effect with no parameters copies the frame unchanged, that strength starts at 100, and that "f0".."f8" reach the intended members in order. Because the first match-colour effect has the same ordering risk, it is worth checking the mapping from its mean and deviation names too.